Three save problems need fixing in the macro editor.

First, a macro file with more than 400 macros loads cut at 400. Saving the table back over that file, whether from File, Save or from the save prompt's Yes, silently drops the rest. The editor should ask before replacing such a file and say what is lost. No should cancel the save.

Second, when the table's folder name is not UTF-8, or the folder is gone, Qt's file dialog opens somewhere else but still offers the old file name. Confirming that offer reads or writes the wrong file.

Third, the editor's guard against the file-size-limit signal leaves that signal ignored in programs the editor starts, such as the browser opened from the About box's links.

Today a load that hits the 400-macro limit shows a message and sets `tableFile` to the path, so the file counts as the table's own. A later save to that same path goes through with no question, and everything past entry 400 is gone. I want the editor to remember which file was cut at its load, separately from `tableFile`, and clear that record when the table is cleared. The record should also clear once a save actually writes to that file. Then a save aimed at it asks "The file … holds more macros than the editor could load (400)…", with two buttons and the window caption. Yes writes the 400 and makes it an ordinary own file. No behaves as a cancelled save: the file, the modified mark, the list and the window all stay.

The check has to compare files, not strings, because the user can reach the same file through another name. So I compare with `std::filesystem::equivalent`, treating an empty record as no match. The question must also come up when the table was first saved elsewhere and the user then picks the cut file by hand. That case changes `tableFile` but must not clear the record, which is why the record clears only when the written path is that same file.

In the tests, the existing save-prompt test already branches over save, new, open, quit and a character pick. The new test needs the same branching, so I am moving it into a `saveAt` helper that also sets the prompt answer to Yes. A `numberedMacros` helper builds the 450-macro file and the expected 2-to-400 result after F1 is deleted. For the Yes case through File, Save, a second save as offered must ask nothing and leave the content unchanged. That pins down that the record really clears.

For the dialogs: Qt cannot open a dialog below a folder name that is not UTF-8, nor in a folder that no longer exists. It falls back to a parent folder or the working folder, and there the offered name means a different file. The test kit's `asOffered` answer now models this through `offeredFile`, which returns nothing when no name is offered. My test sets the working folder to a scratch folder, makes a non-UTF-8 character folder (or removes the folder after the load), and saves. It checks that every dialog offered an empty name, and that nothing new appeared in the shard or working folder. It also checks that the original file is untouched and the table is still modified and visible. Open opens two dialogs, quit is cancelled. How the window itself decides that a folder is unreachable still needs a look. It probably should share the kit's notion of reachability rather than duplicate it.

For SIGXFSZ: `std::signal(SIGXFSZ, SIG_IGN)` makes writes fail with EFBIG, which is what I want. But an ignored disposition survives exec, so every child inherits it. A handler that does nothing gives the same EFBIG in the editor and resets to the default across exec. I install it with `sigaction` and SA_RESTART. The new test resets the signal to its default first, because the test runner may itself ignore it. It then checks that the window installed something other than the default, starts `cat /proc/self/status` through a QProcess, and checks that the SIGXFSZ bit in SigIgn is clear. The existing size-limit test gets the same reset, so it really exercises the editor's guard.